Parameterised test output is hard to read. When a case fails, or when a case is listed or named, gtest prints each case struct as a raw byte dump instead of its readable label. The shared case-naming helper is also included under inconsistent paths, and some suites still use their own inline name lambdas. Each case should print as its label, and all suites should name cases the same way.

The case structs here, NegotiationCase, OpenCase and RestartCase, each carry a `what` string as a label. gtest has no printer for these structs, so when it reports a parameter it falls back to dumping the struct's bytes. That is unreadable, and with the `what` member inside, it probably shows pointer bytes rather than the text. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it through argument-dependent lookup and print `c.what`. That needs `<ostream>`. I prefer this to an operator<< because it touches only the test printer and does not leak a stream operator into other code.

The helper header is included here as a bare "case_name.h". Elsewhere it is "capture/case_name.h" or "case_name.h", and the include paths for each test target probably decide which form resolves. I'll include it everywhere as "support/case_name.h" next to the other support headers. Some suites still pass inline TestParamInfo lambdas that return `param.name`; those can move to CaseName(), which probably needs a check that it works with structs keyed on `name` as well as `what`. Test names should stay as they are.